Two UI test files each carry their own identical helper for writing raw bytes to a file inside the test environment. The copies can drift apart. The tests should share one fixture-writing routine that behaves the same as today.

Each of the two test files defines its own `writeFile(UiEnvironment &env, const QString &name, const QByteArray &bytes)`. It resolves the name with `env.path`, opens the file write-only, aborts with `qFatal` if the open fails or fewer bytes than `bytes.size()` are written, and returns the path. The bodies are word-for-word the same. That duplication is the problem: a fix to one copy, such as better error text or creating parent directories, would silently skip the other.

I want the helper to live in one shared place, probably next to `UiEnvironment` in the common test support. Then both files drop their local copies and keep calling `writeFile(env, name, bytes)` unchanged. I prefer this to keeping one copy and including it from the other test file, because the support code is already shared by both. Once the local copy goes, this file probably no longer uses `QFile`, so its include can go too. I still need to confirm nothing else in the file relies on it.

The shared version has to keep the exact semantics: return the resolved path and abort on a failed open or a short write. The existing tests that write deck or fixture files should pin this down by still passing unchanged.